When a new gradient is created in the gradient editor, a box asks for its name. Pressing Enter in that name field should accept the name just as clicking OK does. Pressing Enter is the natural way to finish typing a name, so if it fails to confirm, the user has to reach for the mouse. Enter should take the typed name and add exactly one new gradient under it, with no second prompt.

The gradient editor's NewClick opens a TEditDlg to ask for the new gradient's name and adds the gradient to the working copy when the box answers OK. The skin dialog tests already cover OK, Cancel and the close button. Enter in the field, Enter on the keypad and Escape are also checked there at the dialog level. Those cases belong in the skin dialog tests, where Return and keypad Enter should give mrOk and Escape mrCancel. This fixes the behaviour once for every caller of TEditDlg rather than in each editor that uses it.

Here I want a test that pins the behaviour down where it is used. I'll drive NewClick through a modal script. It waits for the TEditDlg, sets its text to "Sea" and sends Key_Return to the edit control itself, not to the form. That is what a user actually does. The test then asserts three things: exactly one name box appeared, the working copy grew by one, and the current gradient is named "Sea". If Enter were ignored, the modal call would not return and the script would not close the dialog. If Enter were treated as cancel, the count would stay the same. The test needs the DialogAnswers and EditDlg headers included.